The browser windows call the system's modal boxes directly, so every window test has to intercept real dialogs. The question's caption is also fixed to "Korvel". Windows should be given their boxes from outside so tests can use scripted fakes, and the real boxes still need their own test.

Right now the window code calls the free functions show_message(caption, text) and ask_yes_no(text) from the message box header. ask_yes_no always captions its box "Korvel". Because Korvel::about and Korvel::exit reach the real boxes, a test like about_box has to set up a ModalAnswer to press "Dismiss" on a real modal dialog. I want the window to go through its services.message_boxes instead: scripted in tests, real in the program. The header then holds the real implementations that SystemServices wraps. I'm renaming them show_message_box and ask_yes_no_box so they don't clash with the MessageBoxes methods. The question now takes a caption, and Korvel::exit passes "Korvel".

I'm also adding message_box_buttons and question_box_buttons, in order. That way the fakes record exactly the buttons the real boxes would show, and the two can't drift apart. The question's first button is its default and the only answer that counts as consent. The Korvel constructor now takes the services, and new_window passes them on. A data-driven test through SystemServices should pin down the caption, the buttons, and consent only on Yes. Dismissing a box or closing it without pressing a button must give no consent.